The routine that formats radio block addresses for messages such as 2010 (the first eight addresses in hex, then the total count) is private to the write command's source file. Other commands that report block lists need the same formatting, so that all of them print block lists identically.

Right now blockList sits in the write command's file as a free function. It prints up to eight addresses as zero-padded eight-digit uppercase hex separated by spaces. When there are more than eight, it appends " ... (N)", where N is the full count. Because nothing declares it, code outside that file cannot reach it. The obvious alternative is to copy the function into each command that needs it. I'd rather not, because the copies would drift and message 2010 would end up looking different depending on which command produced it.

My plan is to move the definition into the shared CLI source file next to ParseLinkOptions and declare it in that file's header. The header will need cstdint and vector, and its comment will state the format. The write file will keep calling it through the header, and with the definition and its snprintf call gone it no longer needs cstdio. A test should cover an empty list (empty string), exactly eight blocks (no suffix), and nine blocks (suffix showing 9), and check the zero padding and uppercase hex.